When a key is pressed again between two ticks, the input code holds that press back a tick. This lets the game see the key go up and then down. Any key pressed after it in the same gap is not held back, so the two presses reach the game in the wrong order. On the title screen, with Exit highlighted, pressing Down again and then Space should move the highlight back to Start and then choose Start. Today the game chooses Exit instead. Presses made within one tick should reach the game in the order they were typed. A key pressed before the repeated one should still not wait.

Today the keyboard thread's note_key sets fresh[k] for each new, non-repeat press other than P, Pause and Alt+Enter. read_tick_input then swaps those flags out each tick. In the tick loop, a key whose fresh flag is set, and which some earlier tick read as down (was_down), and which is now up, let go, or was only tapped before (!was_key_down), gets handled specially. It is marked carried and read as up this tick. The next tick sees the carried flag and reads it as tapped, so the key edges count the second press as its own. Every other fresh key is read down right away. So if Down is pressed again and then Space comes in the same gap, Space lands a tick before Down, and the title screen chooses the item that was highlighted before Down moved it.

The cause is that the carry decision is made per key, and nothing records when each key went down. I need an order. In KeyboardPresses I'll add a running atomic counter, heard, and a per-key atomic order[] holding the number of the key's last fresh press. note_key stamps order[k] from heard.fetch_add(1) + 1 just before it sets fresh[k], and only on the branch that actually marks a press, so pause keys and Alt+Enter take no number. Using a counter and not a timestamp keeps note_key cheap, which matters since it runs on the keyboard thread.

read_tick_input then takes two passes. The first computes the "again" condition for every key, using the same test as before. Among the keys that are again and came from the keyboard, it finds the smallest order. The second pass carries a key if it is again, or if it is a keyboard-fresh key whose order is greater than that smallest one. A key pressed before the first repeated key keeps its old behaviour and is read down now. I have to keep a separate typed[] copy of the keyboard fresh flags, because fresh[] gets the gamepad's fresh presses OR'd in. Gamepad presses carry no order, so they must not set the bound or be held back by it. A key that has gone through carrying (carried set) is excluded from "again", so a carry never repeats forever. When no key is again, the bound stays at ~0u and nothing extra waits.

Some edge cases to note. order[] is read after fresh is swapped, so a press landing in between might pair a new number with a flag already taken. That only skews the ordering in a narrow race, which I accept. The counter wraps after about four billion presses, which in practice is harmless. Keys held back only because they were pressed later get carried like the repeated key. The following tick reads them as tapped, and it presumably keeps them down while they are held. I still need to check how the later branches treat tapped with carried against the live key state.

The test should use the title loop. Highlight Exit with Down, then let go of Down and press it again, with Space before or after it, and run three ticks. Down-then-Space must end with begin set and selected 0. Space-then-Down must choose Exit, with selected still 1 and no begin.